Every engine class in the transform, IK, cluster, joint, light and LOD headers repeats the same four static members by hand: class id, type record, Create and CreateExtra. The copies drift easily, for example a wrong template argument or a mismatched script name. We want one shared declaration per class that gives its base, class id, script name and, for T-nodes, its paired S-state, with the same registration behaviour as today.

Right now STransform_I spells out kClassId, GetTypeRecord returning EngineTypeRecord<STransform_I>("STransform"), and Create/CreateExtra through NewEngineObject. TTransform_I does the same, but its creators go through NewEngineNode<TTransform_I, STransform_I>. The only things that vary are the derived type, the base, the ClassId, the name string and, for T classes, the S-state type. So a CRTP base template, EngineClass<Derived, Base, Id, Name, State>, can produce all four members. It takes the name as a string literal template parameter, and its optional fifth argument picks NewEngineNode over NewEngineObject. A macro would also remove the repetition, but a template keeps the inheritance chain visible and type-checked. I'm adding a static Define() declaration to the S classes so each one has a place for its property definitions, which I'm probably moving out of the header.

The rest of the family has to move together: SSimpleTransform/TSimpleTransform, SJoint/TJoint, the IK, cluster, light and LOD classes. The reason is that the base argument must itself be an EngineClass-derived type for static lookups to resolve to the right layer. I still need to check that member-hiding works. A derived class's kClassId and Create must shadow the base's, and virtuals like SetIKDependency must still dispatch. Tests should pin down that each class reports its own id and name, and that T-node creation still allocates the paired S-state, including the extra-bytes path.